When a run is stopped with Ctrl-C or SIGTERM, it should always ask the run to stop, give it a short grace time, and then exit with status 130, or exit at once on a second signal. Today this depends on SIGINT and SIGTERM being blocked in every thread, which holds only if the setup happens before any other thread exists. A thread started earlier, for example by a library, or one that changes its own mask, can receive the signal and kill the process without the flush and the documented 130 status. The stop behaviour should not depend on thread start order.

Right now InstallStopSignals blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached WatchStopSignals thread that calls sigwait. The first signal calls CVLNetSession::RequestStop. Then sigtimedwait waits up to kStopGraceMilliseconds for a second signal, and the thread flushes stdout and calls _exit(kExitStopped). This only works if every thread inherits the blocked mask, and the comment itself admits it must run before any other thread starts. Any thread created earlier, or one that unblocks the signals, receives them with the default action and the process dies without status 130. A blocked mask is also carried across exec, so anything this process might spawn would inherit it too. That still needs a look.

I'll install a real handler with sigaction for both signals. OnStopSignal calls RequestStop and posts a semaphore, because sem_post is async-signal-safe and a condition variable is not. The watcher thread waits on that semaphore, retrying on EINTR, then computes the same CLOCK_REALTIME deadline and calls sem_timedwait. A second signal posts again, so the wait returns early and the process exits at once, as before. A timeout exits after the grace time. sem_init and the watcher thread come before sigaction so the handler never posts to an uninitialised semaphore.

Three things need checking. RequestStop now runs inside a signal handler, so it must be async-signal-safe, probably just an atomic store. I leave sa_flags without SA_RESTART, so blocking calls elsewhere may now return EINTR and need to handle it. errno needs its header to be included. A test should send SIGINT to a long run and expect status 130 within about the grace time. It should also expect a quick exit on a second signal, and check the result when the signal arrives while several threads are running.